Keychain store tests repeat the same try/catch block whenever they check that an operation fails with a given reason. Some files copy it by hand and one keeps a local lambda. The contract fixture already has such a helper, but it belongs to that class only. I want one shared way to express "this call fails with this reason," so that every keychain test reads the same and says the expected outcome in a single line.

Right now `failureOf` is a static member template of the `KeychainStoreContract` fixture. It runs the operation and returns the `KeychainStoreError` reason, or nullopt when nothing is thrown. Tests outside that fixture cannot use it. The file keychain tests use plain `TEST` and the Secret Service tests use their own `TEST_F` fixture, and both write out try/catch with `ADD_FAILURE`. One Secret Service test even defines an identical `reasonOf` lambda. I could add a base class or a second copy, but the helper uses no fixture state. So I will move it to a free template in this header, next to `PrintTo` and `kindName`, where any file that includes the header can call it. The contract tests still work unchanged, since unqualified `failureOf` resolves to the free function.

The callers then become single `EXPECT_EQ(failureOf(...), Reason::...)` lines. Comparing an optional against a reason also fails cleanly when nothing throws, so the `ADD_FAILURE` text moves into a streamed message. The racing-swap loop has to accept both success and `unknown`, so it uses `value_or(Reason::unknown)`. The callers need no new tests; what matters is that they keep their meaning.